The server tests drive the sign-in and ledger flows along paths that no real client takes, so they miss the checks the backend actually makes. Registration is attempted with no SMS verification code. The password reset test only proves that a wrong code is refused, and it accepts a generic "unknown error" where a specific wrong-code error is expected. Nothing checks that the code really sent resets the password. The ledger write also sends a bare value instead of a transfer between two accounts. The tests should cover the real flows end to end, including the codes the service sends out.

Right now `signIn` asks `isUserTaken`, then calls `domainRegister` with name, phone, email and password. It logs in with the original password, asks `forgotPassword` to email a code, and tries `resetPassword` only with "000000". That call fails, and the test accepts "Bilinmeyen bir hata oluştu." as the notifier message. The test cannot do better, because it has no way to learn which code the service sent. So registration is never checked against a verification code, and the path where a reset succeeds is never run.

The missing piece is a way to read what the test service "sends". I'm turning on an outbox in the `useService` config, next to `pageSize = 2`, and adding a small reader over `m_service->dataDir()`. Its `codeSentTo(recipient, digits)` gives back the code sent to a phone or email address. I prefer this to scripting the codes in the scripted server. The tests then run the real issue-and-verify logic in the service, and the notifier sees whatever error the service really returns.

The new flow goes like this. After `isUserTaken`, the test calls `sendSms` with the registration text plus a placeholder "4821". It pulls the real 4-digit code for the phone from the outbox and passes it as `code` to `domainRegister`. `sendSms` reports a bool, so I can reuse one `onAnswer` collector. The expected answers then become false, true, true: not taken, SMS sent, taken. For the reset, the email body becomes "Kodunuz: %1", which probably gets filled with the code. I read the 6-digit code for the email and then try "000000" followed by the real code. The answers should be true for `forgotPassword` and true for the accepted reset. There should be exactly one error, and its `errorCode` should be "wrong_code" rather than the generic message text. Logging in last, with "Baska-Parola-2", proves the reset took effect. I also check that the roles are exactly "manager" and that the domain matches the one from registration. The error count must still be 1 at the end.

The repeated "run, then QTRY_VERIFY done.isFinished()" pattern becomes a `wait` lambda using `QTest::qWaitFor`. One thing to watch: a QVERIFY inside that lambda returns only from the lambda. A timeout still gets recorded as a failure, but the test keeps running, and the later checks will probably fail as well. That is acceptable for a test. The code-reading step depends on the send having finished first, and the `wait` calls guarantee that ordering.

`recordWriteAndArchive` needs the same treatment. A ledger record now looks like an edge, with `_from` and `_to` pointing at accounts, and the date travels as a top-level `date` array beside the record. I seed "accounts/a1" and "accounts/a2" into `m_service->company().domain` so the edge has real endpoints. Then I assert that the reply's `_id` starts with "ledger/", which confirms the write was stored rather than just answered. I still need to check whether the service validates that both accounts exist. I also need to look at whether the archive step that follows cares about the new date placement.

So the tests should pin down several things. Registration works with the code that was actually sent. A wrong reset code is refused with the "wrong_code" error code, and the right one is accepted. After the reset, login works with the new password, comes back with the manager role, and lands in the same domain. A ledger entry between two seeded accounts gets a ledger id.